The tool talks to the receiver for routes, waypoints, tracks and live position reports, but it cannot read the unit's clock. Users want to fetch the receiver's current date and time, so they can check its clock or use it to set the host's time.

Right now the protocol definitions cover acknowledgements, NAKs, transfer-complete, record counts, route headers and the commands to abort or to transfer routes, tracks and waypoints, plus the start of PVT reporting. The Objective enum lists what a session can be trying to achieve, and it runs up to the track upload and download objectives. Nothing asks for or understands the date/time packet. To fetch the clock I need three things: a packet id for the date/time reply (14), the transfer-time command (5), and a new objective value (10). With those, the clock read fits the existing objective-handler mechanism the same way the other transfers do.

I'd rather not treat time as a PVT report, because PVT streams once a second and needs a stop command. A single request/reply objective is simpler. The new packet id and command fill gaps in their enums, the new objective goes after the last one, and all keep numeric order. Elsewhere I probably still need to add the objective handler, parse the date/time payload, and wire up a user-facing option. The comment says a handler is told either one of the first four events or a packet's id + 4, so I should check that the new packet id maps cleanly under that scheme. A test should check that the transfer-time command is sent, that a date/time packet is decoded into the correct fields, and that a NAK or a missing reply ends the objective cleanly.